Saving over an existing file is not as careful as it should be. Between moving the old file to its backup and moving the new one in, the file's name briefly holds nothing, so a crash there can lose it. Saving through a symbolic link replaces the link with a plain file. The new file does not keep the old file's owner and group. A save that is killed can leave a stray temporary file. Exporting to a pipe, a device or standard output does not work. A save should keep the name whole, keep links and ownership, and report what it wrote.

Today a save with KeepBackup works in three steps. It deletes the old backup, renames the file to its backup name, then renames the temporary file into place. Between the last two renames the name is empty, and the header's own comment admits that if the final move fails and cannot be undone, only the backup holds the previous contents. The existence check uses lstat and the final step is a rename, so a symbolic link at the name is probably replaced by a regular file. createNew opens with mode 0666, and copyPermissions copies only the mode bits from the old file afterwards. The owner and group are never carried over, and until that chmod the new file has the default mode. makeWritable adds the owner's write bit to the old file. None of this works for a pipe or a device, because renaming onto one is not a write into it.

The fix is to change the order, not to add more recovery code. The backup becomes a second name for the old file (hardLink), made while the file still has its real name. Then one atomic rename puts the finished temporary file under the name. The name always points at either the old or the new complete file. The older backup is only replaced once the new backup is ready, which I want to report as one step, ReplaceBackup, in place of the separate DeleteBackup and RenameToBackup. On file systems without hard links, copyFile provides the fallback. It gives the copy the old file's owner and mode. I could keep the rename-to-backup order and try harder to undo it, but a crash between two renames cannot be undone by code that is no longer running.

Links are resolved before anything happens. ResolveSaveTarget follows the chain with readLink, up to kMaxLinkHops, so a loop ends like the system's own limit. It then splits the result into folder and last component, so the temporary file sits beside the real file and the rename stays within one folder. A bare name gets "." as its folder. With a FileStatus argument, createNew gives the new file the old one's owner, group and mode from the moment it is created. The new file must never be readable by anyone who could not read the old one, so the mode has to be set when the file is created, not fixed afterwards. After the rename, syncDirectory makes the changed names durable, as a best effort.

A temporary name now carries the first kNamePrefix bytes of the file's name and the id of the process that made it. That keeps the name under maxNameLength even for long names. A later save lists the folder, uses IsTemporaryNameFor to recognise its own leftovers, and removes those whose process is no longer running. A live save running beside it is left alone. For a name that is not a regular file, the default is to refuse. The export command passes SpecialTarget::WriteInto, so openExisting writes straight into the pipe or device, as a shell redirection would. I also split ReplaceFileSafely into WriteTemporaryFile and SwapIntoPlace so a caller can check the resolved target before the swap.

ReplaceFileSafely now returns a SaveOutcome holding the file actually written and the backup made. The command's savedLine has to use it, naming the link's target and reporting the backup only when one exists. FileSystem's steps become FileStep values instead of ints. That means this header needs the fileerror include, and every FaultyFileSystem override, the Windows implementation and the POSIX implementation must follow the new signatures.

The tests should fail each named step and check three things: the file and the older backup still hold their old bytes, the folder holds exactly the two original names, and the document's sizes are untouched. They should also stop the save at every changing call, counted against a clean save. After each stop, the result has to be either fully old or fully new, with no temporary file left behind once the next save runs. Further tests should save through a link and check that the link survives, save into a pipe, and check that a temporary file whose process is still running is left in place.